Every item passed through a conversion stage wakes every thread involved. Each put and each item taken signals one shared condition, so the stage thread, the feeder blocked on a full queue, and anyone in waitFor all wake for every item. Most of them find nothing to do and sleep again. On long runs this adds wakeups and context switches for no work. Wanted: a thread wakes only when it can make progress. A held-up feeder should resume once half the queue is free, not after every item. Ordering, the queue bound, failure propagation and cancellation must behave as before.

Right now StageThread has one condition variable, changed_, and every state change calls notify_all on it. That covers put, next, close, the end of the stage and cancellation. The stage thread in next, the feeder in put and any caller of waitFor all sleep on it, so a single pushed or popped item wakes all of them. The predicates keep this correct, but it is wasteful. A blocked feeder wakes the moment one slot frees and refills it right away, so the two threads hand the queue back and forth one item at a time.

The waits fall into two groups, so I'll split the condition in two. The stage thread's wait in next gets its own condition. That is the one put, close and the destructor's cancellation notify. The feeder in put and the waiters in waitFor share the other, which is notified when the stage ends and when room opens. I considered keeping a single condition and just notifying less often. But notifications meant for the stage would still wake the feeder, and the reverse too. Two conditions on the same mutex keep each wakeup aimed at the threads that care about it.

With the split in place I can cut notifications further. The stage only blocks when the queue is empty, so put needs to signal only when it makes the queue non-empty, meaning the size is now 1. The feeder will block only when the queue is full, and then wait until the size is at most capacity_ / 2 or the stage has ended. The stage takes items one at a time, so from a full queue the size passes through exactly capacity_ / 2. That makes it enough for next to notify when the size lands there.

This is where the edge cases are. With capacity 1, half is 0, and popping the only item notifies, which is correct. The reasoning does rest on a single feeder. If several threads were putting, the size could move up and down between them, and the header should say the queue is fed by one other thread. The halfway notification also wakes waitFor callers, which re-check ended_ and go back to sleep, and that is harmless. The end of the stage must still wake a feeder blocked in put, so that put rethrows the failure. The destructor sets cancelled_ and has to wake the stage thread through the stage's condition. It does not need the feeder's condition, since it probably runs on the feeder's own thread.

Tests should push many items through small queues, including capacity 1 and 2. They should check that order is kept and that nothing deadlocks when the feeder repeatedly blocks on a full queue. A stage that throws while the feeder is blocked should make put rethrow. waitFor should report the end after close. Destroying a stage that is idle waiting for items should cancel it and join promptly.